Sub-lists and grids get their column schemas only after a repository has been constructed, so anything that asks earlier gets nothing, and the schemas are lost whenever a reconnection releases the singletons. All column schemas should be available from start-up for the whole life of the process.

Today the schema registry lives in TSingleton<TSchema>, and each domain fills it as a side effect of building its repository. TSalesRepo's constructor calls RegisterSalesSchemas, TRegisterRepo registers the builder it is handed, and test helpers register "club" themselves. So whether TBaseForm::SetupListView or TBaseRepo::ConfigureFields finds a schema depends on which repository happened to exist first. That is why this form test has to call RegisterSalesSchemas by hand before setting up the "sales_miles" list. The registry also goes away with the other singletons on a reconnection, even though it holds no database resource.

I'll give TSchema its own process-wide instance through a function-local static in TSchema::Instance(), rather than keeping it under TSingleton and re-registering after each release. Registration then moves to start-up, and the repository constructors stop registering. Because the first registration of a name holds, a stray second registration stays harmless.

In this test I drop the sales schemas include and the manual registration. The test should then pin down that a sub-list picks up its columns purely from the start-up registration. The test binary probably needs to run the same start-up registration, and that still needs a look.